If a meeting title typed in the window contains a NUL character, the system reads the meeting's folder path only up to that character. The recording can then land in another folder, and that can be the folder of an earlier meeting whose title is the part before the NUL, recorded in the same minute. Its recording would be overwritten. A title with a NUL should still record into a folder of its own, with the NUL dropped from the title. Earlier meetings must stay untouched, and the list should show the cleaned title.

The window fault tests drive the real window through a session. They already have an `id_minute` helper that formats today's local time, `minutes` from now, as a meeting id. No test calls it yet, so it carries `[[maybe_unused]]`. The new test needs it, so the attribute comes off.

The cause sits in the store and the shell. `clean_title` strips `/ \ : * ? " < > |` and trims, but it keeps a NUL byte. The meeting id is the formatted minute plus the cleaned title, and it becomes a folder below the data root. Where the system reads that path, it stops at the NUL. A title like "회\0의" then points at the same folder as a meeting titled "회" from that minute. The free-id search in `unused_id` probably does not help either, because it checks the same cut path. The fix drops NUL in `clean_title`, the same way it drops the other forbidden characters, so the title reads "회의". I prefer that to escaping the character. As a second guard, `start_recording` refuses any id that is not a plain folder name directly below the data root, using `store::is_plain_folder_name`, which still needs a look to confirm it exists and covers this case. Lower-level tests cover `clean_title` and the recording call with a NUL. This file adds the end-to-end check through the window's title field.

The test sets the title input's value to '회\u0000의' and first asserts its length is 3. That proves the browser keeps the NUL in the field. Otherwise the test would prove nothing. It runs twice. The first run is alone. The second run first creates finished meetings whose ids are what the cut title would name. Since the minute can turn over between setup and start, it creates them for this minute and the next, using `id_minute(0)` and `id_minute(1)`.

Each run clicks record and waits until the button is on and enabled. It checks that `status` reports recording, clicks again to stop, and waits until the button is off and enabled again. The button's message must be empty, so no refusal is shown. The newest entry from `list_meetings` must have the title "회의" and an id without NUL. Its folder must hold both `meta.json` and `mic.wav`.

For each earlier meeting with a cut id, the test checks that the record still has status "done". It also checks that its `mic.wav` is the same size as the speech sample `me.wav`, meaning it was not replaced. Last, it waits for the list's first item to read "회의", which confirms the window shows the cleaned title.